On X11, hiding an application iconifies every window of it that is not already iconic. That includes windows parked off-screen beyond the monitors, so they suddenly appear in the taskbar as minimised windows. Hiding also leaves the keyboard focus on the hidden application. Showing it again de-iconifies every iconic window, including ones the user minimised on purpose. Hide and unhide should touch only what the user can see. Focus should move elsewhere, and unhide should restore exactly what hide took away.

Today the workspace has no memory of what it did. `hide` iconifies each non-iconic window of the process. `unhide` de-iconifies every iconic one. `isHidden` reports true when all owned windows are iconic. Because of this, a window parked outside every monitor gets iconified and then shows up in the taskbar, and a window the user minimised earlier gets restored by unhide. The fix needs two things. First, a notion of "in sight": not iconic and showing on some monitor. That needs the monitor layout, so the workspace takes an `X11Screens` reference, and the platform services and the test fixture both have to construct and pass one. Second, a per-pid record of the windows this hiding actually iconified. Unhide then restores only windows that are both still iconic and in that record, and hide skips anything already out of sight.

`isHidden` becomes "recorded as hidden and nothing is in sight". If the user brings a window back some other way, the record is dropped, so a later unhide will not restore stale windows. Unhiding an application that is not recorded returns true and does nothing. Hiding also has to take the focus away. If the active window belongs to the pid, I walk the stacking order from the top and pick the first ordinary window (no type, normal, or dialog) of another process that is in sight. If there is none, I set the input focus to pointer-root. Tests should pin down four things: off-screen windows are untouched by hide; a user-minimised window stays minimised after unhide; the focus moves away or clears; and hidden status is lost once a window reappears.